The slider tests are split into two small TEST cases. Both set up the same host and slider, and each one checks a single narrow rule. The meter and Qt embedding suites are being folded the same way, and the slider suite should match them. The value rules and the range-end rules belong in one test under one descriptive name. Every assertion should keep its current meaning, so coverage does not drop.

The first slider test builds a THost and a slider with AddSlider. It walks a table of requests and checks that each value snaps ties to even, clamps, and raises events only on real changes. The second test builds its own host and slider. It checks that setting ValueMin to 60 above a ValueMax of 50 is ignored, that moving the range ends leaves Value alone, and that a NaN ValueMin is rejected. After that, a standalone TSlider checks how range limits are clamped. The two tests only repeat the same setup, so I will merge them into one test. Its name covers all three rules: values snap ties to even and clamp, range ends stay ordered, and the limits are clamped.

To merge them, I end the first body's loop and reassign s with a fresh AddSlider(w) on the same host. That way the ValueMin of 0 and the other starting values still hold. Reusing w does mean that events from the second part add to w.Events. The second part probably does not check those events, but I need to confirm it. The comment about range limits moves up to introduce the merged section, and the TSlider t part stays as it is.